The microphone capture clock guesses at lost samples from hand-over timing. A buffer that arrives far later than its samples account for is treated as a loss, and the origin moves at once. A held-up thread or a loaded machine can therefore make the stamps jump and count samples as dropped when nothing was lost. The test currently tolerates stamps that still carry a loss for the first second after it. What I want instead is for stamps to stay within about 1.5 ms of each buffer's first sample for every buffer, including those right after a loss. Losses should come only from what the device reports.

Today firstSampleMs infers a loss whenever a hand-over's origin sits more than kGapMs past the current origin. It then records the gap as unconfirmed, and later early hand-overs give it back. Until that happens, a held-up thread looks exactly like an overrun, so the stamps step and microphoneDropped is bumped, sometimes to be taken back afterwards. The test works around this by skipping the buffers just after lostAt when it measures the worst error.

The device already knows when it overran, so the capture callback should pass that count through render into firstSampleMs as lostBefore, defaulting to 0. The clock adds those frames to its running count before computing the stamp, so the stamp steps by exactly the lost time and by nothing else. Gap detection and the unconfirmed give-back go away. The once-per-second origin refresh then only handles a slow device clock. Adopting the second's minimum outright would let a loaded second drag the origin late, so I cap how far the origin can move later at kDriftMsPerSecond times the elapsed time. It can still move earlier at once through the min.

In render, the dropped counter takes the reported lost count directly. For this test, I feed lost frames at lostAt, pass them to firstSampleMs, and check every buffer against the 1.5 ms bound, with no window left out after the loss. The no-later-than-hand-over check still holds. A companion test should cover a held-up thread, a machine loaded for seconds, and a slow device clock, and show that none of them steps the stamps or counts anything as lost.